The test file that drives the serve and monitor commands builds their argument list in three separate places. Each place adds the project directory and the port, and for serve it also adds the values file. The copies are identical except for the port value and whether the verb name comes first. If the serve options change later, every copy has to be edited by hand, and a copy that gets missed makes a test drive a different command line without anyone noticing. I want a single definition of these per-verb arguments in the test, and I want the existing tests to keep exercising exactly the same command lines.

Three places build the arguments the same way. startServe creates a list holding the verb, m_dir.path(), "--port" and m_a, and when the verb is "serve" it appends "--values" with values.csv inside m_dir. The test that expects the "Another program holds the port." error builds the same list without the leading verb, because runVerb receives the verb separately. The data-driven error test builds it once more and uses either an empty port or m_dir.filePath(port) as the port. The only thing that differs between the three is the port, plus the verb prefix that startServe needs when it starts the peer process.

I'll add a private const helper, verbArgs(verb, port), that returns the project, "--port" and port, and that appends the values option only for serve. startServe then prepends the verb to that result. The two runVerb call sites pass the helper's result directly, one with m_a and the other with the empty-or-filePath expression it already computes. I'm leaving the verb out of the helper because runVerb takes the verb as its own argument, so a helper that included it would force two of the three callers to strip it off again. The port expression stays at the call site because only that test maps its data value to a path. The helper still has to compare the verb against "serve" with QLatin1String, and with the same exact match as before, so that monitor still gets no --values.

The behaviour of every test should stay exactly the same, with the same argument order and the same handling of an empty port string. The existing serve and monitor cases already cover all three call sites, including the closed-output bash path in startServe, so I won't add a new test. Running the suite and seeing it pass unchanged, including the socat skip, is the check I need.